Dropping files from a file manager onto the example list fails in two ways. If the drag holds anything that is not a local file, such as a web address or a file on another host, the whole drop is refused and nothing is imported. A file whose name is not UTF-8, for example GBK bytes, can also lose its name on the way. The local files in a drop should be imported with their names intact, byte for byte. Everything else should be named in the same single message that reports failed imports, so the user sees what was left out.

Today `ListBox::localFiles` reads `QMimeData::urls()` and returns an empty list as soon as one URL is not a local file. That single non-local entry makes `dragMoveEvent` and `dropEvent` ignore the entire drag. Going through `QUrl` also decodes percent-encoded path bytes as text, so a GBK-named file arrives as a path that does not exist. I want the list to keep the raw `text/uri-list` bytes, trimmed, and emit them as they are, which means renaming the signal to `dropped` with a `QByteArray`. `Form1::List3_OLEDragDrop` then parses them itself. The local files go to `importArticles`. Each address that is not a file on this machine is added to the same `Failures` with `FailureKind::NotAFile` and the bilingual wording, and one `report` call shows everything. Parsing belongs beside the importer, where byte-to-name conversion already lives, not in the widget. The `m_importing` guard stays as it is, so one drop still gives one import and one message.

The parser has to skip `#` comment lines, handle CRLF, percent-decode to bytes, and treat `file://` with a host other than the local one as foreign. The test helper `dropFiles` should build a uri-list from `bytesFromName` so that existing tests exercise the same path. A new test should drop a comment, a plain file, a GBK-named file, a folder, a missing file, a web address and a file on another host. It should check that the GBK file is imported under its exact bytes, that the importer's own failures come first, and that one NotAFile entry follows for each foreign address.